The test helpers and game code sit in flat, ad-hoc namespaces (screentest, testsupport, gridlark). These names say nothing about which layer each belongs to. Move them into a hierarchy that matches the project's layers, so readers can tell where a helper lives, and update the window state tests to use the new names.

The window state test fixture calls screentest::OffscreenWidgetApp() in its constructor and holds a screentest::MenuFixture member built with "Quorrin" and GRIDLARK_STAGE_CONTENT. The other tests use testsupport::KeptPicture and gridlark:: game types in the same way. The flat names mix things that belong to different layers. The offscreen Qt application is a platform Qt testing concern, and the menu fixture is a game menu testing concern. So the helpers are being moved under platform::qt::test, game::menu::test, tests::support and game.

In this file, only two references need to change: the app helper call and the fixture member's type. The constructor arguments and the rest of the setup (designArea, windowedGeometry, the optional QtFormWindow members) stay exactly as they are. The rename has to be applied everywhere at once, because every test that uses these helpers needs updating together. I will leave no alias for the old names. That would hide stragglers, and the compiler flagging them is what I want. No new test is needed: the existing window state assertions, such as the play window staying hidden, should still pass unchanged. That shows the rename altered no behaviour.